The ingest UI can host a scheduled record sub-application panel, but the instance code around it doesn't handle that type yet. Nothing starts or stops the schedule's backing work when such a panel's instance starts or shuts down. Clicks on the schedule's own buttons (trim, extend, stop) go nowhere, because only the ingest list's grid handles button slots. The log grid doesn't respond to keyboard or double-click preview. The panel's private UI record can also leak when its sub-application never ran. Schedule panels should work end to end, like ingest panels.

Right now `instance_init` calls `ingest_init` only when the type is `APP_TYPE_INGEST`, and there is no matching branch for the schedule type. `on_button_click` sends every slot it doesn't recognise to `ui_grid_button_click`. `instance_release` tears down the server, the VTR and the mutex, with nothing type-specific. `instance_destroy` releases only each slot's settings.

For buttons, I keep the shared grid handler first and fall back to `ui_schdrec_button_click` only when it returns false and the context is `APP_TYPE_SCHDREC`. The ui_schdrec header says its handler returns false for slots that the list toolbar handles through the procedures, and those stay with the grid. This depends on `ui_grid_button_click` returning a bool that means "handled". That needs a look, and if it returns void today it has to change. In init I add `schdrec_init` next to `ingest_init` as an else-if, so the two stay exclusive. I also wire grid 1's key-press and button-press events to `on_grid1_key_press_event` and `on_grid1_button_press_event`, and add the key and button press masks first. I do this whenever `ctx->grid[1]` exists. The header comment says `ui_schdrec_create` makes those connections, so I need to check that they aren't connected twice. I also need to check whether any non-schedule panel has a grid 1, since it would pick up the same handlers.

On release, `schdrec_release` has to run only for slots that are really in use, so the guard is `i < app->apps_count`, the same guard that already protects `pthread_mutex_destroy`. Unused slots never ran init, so releasing them would be wrong. `instance_destroy` walks every `INSTANCE_APPS_SLOTS` slot and frees `apps_ctx[i].ui`. That covers a panel built by `ui_schdrec_create` whose sub-application never started, like the test teardown path that destroys without init. It calls for stdlib.h, and `free(NULL)` is harmless for empty slots. I still need to confirm that `schdrec_release` doesn't free `ui` too, because that would free it twice.

Tests should start the UI with one `--add-schedule` panel against the simulator. They should confirm the slot's `ui` is non-null after init, and that trim, extend and stop clicks reach the schedule service. Space, BackSpace, Return and double-click on the log grid should preview the selected recording. Release followed by destroy should run cleanly both with and without init.